Building a Bayesian network classifier only sizes memory ahead of time for direct inference, and only for the single joint table over all attributes. Junction-tree builds, the CPTs themselves, the rows still held while tables are made, and the tree-augmented model's tree step are not checked. A model too large for the process's memory should stop up front with the usual table-size message, not fail partway through building.

Today GBN::set calls checkJointTable only when direct is true. It collects every attribute's dimension from the schema, counts the cells with detail::tableCellCount, and calls tableTooLarge when an int cannot count them. Otherwise it passes cells times sizeof(double) to checkTableMemory. That covers a single table. It ignores the CPTs, the discrete rows that stay alive until releaseRows, the copies a direct query makes, and the junction-tree path entirely. So a model can pass this check and still run out of memory while it is being built. I'll replace it with checkModelMemory, placed at the same point: after setParents and before setProbTables, once the families are known. It plans every table the build and the first query hold, in order, into a detail::TablePlan and lets checkTablePlan judge the peak.

Direct inference still sizes the full joint table first, from the schema, and reports it if an int cannot count it. That keeps the existing message for that case. The junction shape depends on the model, so I'll add junctionForm and modelClass virtuals. TAN builds its tree lazily inside setParents, before set's check is reached, so that step needs its own checkTreeMemory before setParentalTree. Tests should cover three cases. An uncountable joint table under direct inference must still print the "MultidimensionalTable::setSize" message. A junction model whose combined tables exceed headroom must be stopped before any table is made. A small model must be unaffected.